The LOB importer decides two database-specific things by itself. One is whether two column spellings name the same column. The other is how large a value one statement can carry, which differs across DBF through SQLite, PostgreSQL and MySQL. To decide these it switches on script dialects and provider kinds, reads the SQLite handle directly, and queries the server. That knowledge belongs with the database kind the connection already picked, not scattered through the importer. The importer should instead ask the connection's kind for its identifier-case rule and its value limit, and keep the same refusals and matching behaviour.

Today `SameColumn` first checks for an exact match and then compares the names case-insensitively. When the case-insensitive comparison matches, it switches on `Connection()->ScriptDialect()`. Under PostgreSQL, Oracle and DB2 it treats the names as the same only if both are plain identifiers, because quoted names keep their case there. Every other dialect counts them the same. `ReadValueLimit` branches on `ProviderKind()`. For DBF it calls `sqlite3_limit` on the connection's SQLite handle and marks the limit as per value. For PostgreSQL it uses a hard-coded `kPgMaxMessage`. For MySQL it runs `select @@max_allowed_packet`. Every other provider gets no limit (-1). That is why this file includes `sqlite3.h` and carries a PostgreSQL protocol constant.

The trouble is that the importer is doing work that is really about the database kind. The same branching shows up elsewhere: the command-line processor keeps its own dialect switch to ask whether an ODBC engine is inside a transaction. The connection now resolves a `TUniKind` once, and for ODBC that resolution also covers the database behind the data source. That kind can answer `NameCase()` and `ValueLimit(connection)`. So the importer should ask `Connection()->Kind()` and stop inspecting handles and providers itself.

I could keep the switch and just extend it, but then every new kind means editing the importer again. Routing through the kind also keeps the answers consistent between the importer, the export guard and the transaction check. `TValueLimit` carries the bytes, the refusal text with %1, and the per-value flag. Those map directly onto `m_valueLimit`, `m_valueLimitText` and `m_limitPerValue`, so `CheckFileSize` and the refusal text stay as they are. In `SameColumn` I test for `TNameCase::Ignored` and return true. Otherwise I require both names to be plain identifiers, just as the PostgreSQL, Oracle and DB2 branch did. I keep `kStatementRoom` here, since the room a statement takes up is the importer's own accounting. `kPgMaxMessage` and the `sqlite3.h` include leave this file.

There are edge cases to watch. Kinds derived from the quiet base answer `Ignored` and report no limit, so those providers keep their old defaults. The kinds that matter must override these answers correctly. The PostgreSQL, Oracle and DB2 kinds need to report `QuotedKept`. PostgreSQL needs its 1 GiB figure and its text. MySQL needs to query `max_allowed_packet`. DBF needs the SQLite length limit and the per-value flag. I still need to check those implementations in the new kind file, including the ODBC kinds that pick a back end. The base `TUniKind` raises for any question a kind does not answer. A kind that lacks `ValueLimit` would therefore fail at `Init` instead of silently having no limit, and I want to confirm that is intended for every provider the importer can reach.

Tests should pin down a few things. A bare and a quoted name that differ only in case should match under MySQL and SQLite and not match under PostgreSQL. The refusal text for an oversized value should still name the PostgreSQL limit and MySQL's max_allowed_packet. A DBF value over the SQLite limit should still be refused per value, with text counted as UTF-16.